The samples page does nothing today. Its load buttons and volume sliders are there, but no sample files are held, none are reloaded from the settings, and nothing plays through the output. Users should be able to load samples, trigger them and hear them mixed in. The loaded samples should survive a restart and a switch of audio engine.

Right now the output engine owns its own SamplePlayers by value. Nothing outside it can fill those players, and a new engine starts with empty ones. The library gets links to autoMix and recording but nothing for samples, so the samples page, its sliders and the sample shortcuts have nothing to act on. I want the window itself to own one sample-slot object. It gets the file service, the dialogs, the localisation and the settings, and it loads the files the settings name. I build it in buildSamples, called before SoundOutput is made. Then sound_->setSamples can hand the same players to every engine it starts.

Keeping the players in the engine would lose them on every engine change, so owning them above the engine is the better place. Lifetime matters here. samples_ is declared before sound_, and destruction resets sound_ first and then samples_, so the players outlive every engine. buildLibrary must run after buildSamples, because it passes samples_.get() into the links. That order still needs checking. Tests should pin that loaded samples persist across an engine restart, and that a null samples link leaves the page and the shortcuts doing nothing.